The MdotM adapter puts the same fixed string in the feed query's deviceid parameter on every device, so every install reports one identical identifier. The query should carry the device's own identifier, the one the device profile sets, so the feed sees each device separately. At the same time, the MdotM and custom adapters each keep a near-identical copy of the code that tracks the feed and image downloads and the landing-page browser. That logic should live in one shared place so both adapters behave the same and a fix in one applies to both.

Today MedleyAdapterMdotM builds its feed query in feedAddressText and passes queryValue(DeviceIdentifier). DeviceIdentifier is a class constant, a fixed 40-character hex string, so the query's deviceid never changes from one device to the next. The device object is already in hand in that function for model, systemName and systemVersion. The fix for the identifier is small: pass queryValue(device.uniqueIdentifier()) and drop the constant. The header comment should then say that the deviceid comes from platform::Device::uniqueIdentifier, which the device profile sets.

The larger part is the connection handling. The adapter is a platform::URLConnectionDelegate and holds adConnection_ with adData_ and imageConnection_ with imageData_. bufferFor matches an incoming connection by pointer to choose a buffer. That buffer is cleared on response, appended to on data, and the finish and fail callbacks compare pointers again to tell the feed from the image. startConnection builds a URLRequest, sets the maximum body length and makes a connection with a weak delegate. MedleyAdapterCustom has the same members, the same bufferFor and the same four callbacks, almost line for line. It also holds its own webBrowserController_, as MdotM does.

Rather than patch both copies, I plan to move this into a shared helper that both adapters own. Each adapter becomes a client of it with two callbacks: adConnections_didLoad, which gets the phase (Description or Image) and the complete body, and adConnections_didFail, which gets the phase and the error. Collecting the body and matching connections then happen in one place, and imageDidLoad can take the image bytes as a parameter instead of reading a member buffer. startConnection takes a phase and creates connections_ on first use. Creating it lazily matters because the helper needs a weak pointer to the adapter from shared_from_this, and that is not available in the constructor. The landing page browser gets the same treatment: a shared MedleyLandingBrowser member, with webBrowserController() returning landingBrowser_.controller() so callers still get a reference to the controller.

The behaviours I must keep are these. The custom adapter's comment promises that a callback from a connection of no current request is ignored. The shared helper must keep that, so starting a new Description phase supersedes the old connection and its stale callbacks never reach the client. The size caps stay as they are: MaximumFeedLength for the feed and MaximumImageLength for the image. The requestingLock_ and requesting_ guard stays, so a second getAd during a request still returns with no callback. adConnections_didFail still has to tell a feed failure from an image failure, now by phase rather than by pointer.

Other changes follow. MedleyAdapterCustom switches to the same base and callbacks. Its public adConnection() and imageConnection() accessors stay, but now return by value and ask connections_->connection(phase), returning null before the first request. MdotM never exposed those accessors, so it needs nothing there. Tests that reach into either adapter's buffers or old members probably need a look.

Tests should check that the deviceid in the feed query is the escaped value of the device profile's unique identifier, and that it changes when the profile changes. They should check that a feed body reaches the description path and an image body reaches imageDidLoad, and that a failure in each phase gives the right error to notifyViewOfFailure. A late callback from a superseded connection must do nothing. Finally, webBrowserController() should still return the controller after a tap and be cleared once the browser is closed.